Adding or deleting a single key in a tag writes changed pages back out and updates header state every time the write lock is released. That makes long runs of key adds and deletes slow. Changes from single-key edits should be allowed to stay buffered until a flush or close, while other write operations keep their current behaviour.

Today unlockWriteRaw always calls indexWriteChanged and indexFlushPending before trimming the pools. It then either bumps the version and header (shared) or writes the free-head words (exclusive). The new unlock path checks indexHoldsChanges and, when it is true, leaves the changes in the buffers. It trims with kIdlePagesExclusiveRead and only marks flushNeeded. I want key add and delete to be the callers that opt into this. So indexUnderWriteLock gains a keepChanges argument. When it is false and the index is holding changes, it calls indexWriteAll inside the lock before unlocking, so every other writer still sees everything written as before.

In cdxTagKeyAdd and cdxTagKeyDelete I only need to pass true as the new argument. The requireTagsCurrent check and the added/removed result logic stay as they are. I need to check every other indexUnderWriteLock call site and decide whether the default is false. A test should show that repeated key adds leave pages unwritten until a flush or close. It should also show that a later non-key write, or a close, writes everything out and the index reopens consistently.